Writing frames duplicates the journal-and-write dance in each workspace endpoint. Saving a frame set needs two things. First, each file's written bytes must be captured for the undo journal. Second, the journal entry must be kept only once every file is safely on disk, before any file takes its final name. A failed journal entry must leave the folder untouched.

Today write_together opens an OutputFile per FileToWrite with the shared OutputOptions, writes each one, then commits them in order. The callers in the workspace (write_frames, put_frame) read the old bytes and keep the journal Change before writing. When the write fails, they have to forget the newest entry and re-keep only the replaced files. That is fragile and repeated. I want the journal step to sit between "all written" and "first renamed".

So I am adding an optional before_commit callback, run after every output is written, whose error aborts the set before anything takes its name. The callback defaults to nullptr, so other callers keep working. I am also adding a per-file record pointer, copied into a per-file OutputOptions, so each file's bytes can be kept without the caller re-encoding them. The workspace then folds both endpoints into one shared helper.

Tests should check two things. A before_commit error must leave no file changed, with no temporary left behind; that depends on the uncommitted outputs cleaning up on destruction, which I still need to confirm. And record must receive exactly the bytes written.